A conversation log that opens fine but later stops accepting lines, such as a file on a pipe whose reader goes away, is not pinned down today: it is unclear whether the failure is noticed, whether the user hears about it more than once, and whether the system's reason is given. Such a log should be reported once, naming the conversation and the reason, and logging for it should then switch off. The conversation itself must keep showing its lines.

An existing test already checks that a failed write switches logging off and that closing the conversation then adds no footer and no notice. That case fails early, though. What is not covered is a log that writes its header successfully and only fails on a later line. With a buffered stream, such a failure may only show up on a flush or at close. That risks no notice at all, a notice that comes late, or a second one when the footer is written. I need to check that the log code catches the error on the line where it happens and carries the system's reason into the message.

To reproduce this I make the log file a FIFO in the logs folder, named "#c.txt". I open a non-blocking reader first so the log's open and header write succeed, and I assert isLogging. Then I close the reader, so the next write fails with EPIPE. Writing to a pipe with no reader raises SIGPIPE, so the test ignores it with sigaction and restores the previous handler before it checks the notices. This needs the fcntl, sys/stat, unistd and csignal headers.

The test counts the notices before the first failing line. It adds two lines, closes the conversation, and then expects exactly one new notice: "Can't write the log of #c (Broken pipe); logging of #c is off." Comparing the whole tail of the notices, and not just searching it, shows there is no repeat for the second line and none from the footer at close.